Replacing an output file does not keep its promise. When no temporary can be made beside a regular file, the program falls back to truncating and rewriting it in place. A replaced file loses its owner, group, extended attributes and ACLs. Only four signals clean up the temporary. Long names can push the temporary's name past the file-system limit. Links in /tmp are followed even when another user owns them. And a signal that arrives after the move can end the run without its "Converted" line. A regular output should hold either the old file or the whole new one, and keep its custody.

Today `open_replacement` returns one of three outcomes: Opened, Refused or Unavailable. When a path is too long, or a temporary cannot be created, the result is Unavailable. `open_output` then probably falls back to `open_in_place`, which is documented as creating or truncating the file. A regular file can therefore end up half-written, which is exactly what the temporary-and-rename scheme exists to prevent. I am turning `open_replacement` into a plain yes or no that touches nothing when it fails. I am also narrowing `open_in_place` to devices and FIFOs: it never creates a file, never truncates one, and returns null for a regular file. The in-place path then cannot undo that guarantee, even if some caller reaches it by mistake. With that narrowing, `entry_kind` has no public user left. On POSIX it goes away. On Windows it stays as a static helper. The "also a link" note on `FileKind::Other` goes with it.

`final_target` walks link chains but takes each link on trust. The kernel follows a link in a sticky, world-writable directory only when the link belongs to the follower or to the directory's owner. Here the program reads the links itself and renames onto the target, so that rule never applies. I am applying the same rule myself at every step of the chain: lstat the link, stat its directory (or "." for a bare name), and refuse when the directory is shared and the link's owner is neither this user nor the directory's owner. The check is mine and runs before each step, so a chain that passes through such a directory part way along is also refused. `final_target` also now rejects a `size` larger than `kPathCapacity`, because the helper copies the directory part into a buffer of that size.

The temporary name adds two dots, six random symbols and ".tmp" to the base name. Against a 255-byte entry limit, a long base name overflows. I am capping the kept part at `kNameLimit` minus `kTemporaryExtra` and stepping back so that the cut never splits a UTF-8 continuation byte. The static_assert records that some of the original name always survives.

Custody matters because the renamed temporary becomes the file. `create_temporary` now copies the owner and group where root is allowed to, and otherwise only the group when this user belongs to it. It copies the permission bits without the set-ID and sticky bits, and it copies extended attributes and ACLs where it can. Handing set-ID bits to a file that someone else may have owned would be wrong. On Windows, `replace_file` keeps the target's ACL and attributes.

The signal guard covered only SIGINT, SIGTERM, SIGHUP and SIGQUIT. I am widening it to every signal whose default action ends the process, the real-time range included, with SIGKILL and SIGSTOP left out because they cannot be caught. A signal that the caller had ignored must stay ignored. There is also a window after the rename in which a signal could kill the run after its output is in place but before it reports. `hold_signals_once_replaced` closes that window: once the move happens, ending signals are held until exit. On Windows, a Ctrl-C or Ctrl-Break is swallowed while holding, but a closed console still ends the process. Tests call `replace_file` and carry on afterwards, so the hold has to be opt-in rather than the default.

Tests should pin down several cases. A regular target whose temporary cannot be created must leave the old file untouched. `open_in_place` must return null for a regular file. A link in a sticky world-writable directory owned by a third user must be refused, while one owned by the directory's owner is followed. A near-255-byte multibyte name must yield a valid temporary. Modes must be preserved without set-ID bits. SIGUSR1 during the write must remove the temporary.